The analog filter voice can break for good when the host reports a nonsense sample rate: zero, negative, NaN, or an absurdly large value. The filter is prepared with the raw rate, and the analog bank only handles some of these cases. Any such rate should leave the voice playing with finite, audible output instead of NaN or silence.

Right now DaxelAnalogBank has its own local usableSampleRate. It falls back to 48000 when the rate is non-finite or not positive, but it lets any other value through, so something like 1e30 reaches the DC blocker pole in reset() and updateRateCoefficients() in run() untouched. DaxelAnalogFilter::onSetPins is worse: it hands getSampleRate() straight to pipeline_.prepare. The output module already uses a shared saneSampleRate helper, which the new test's wording suggests maps bad rates to the nearest usable one rather than just handling zero and NaN. I want one rule for the whole voice, not a second, weaker one kept by hand in the bank.

I'll move HostSampleRate.h from fx to voice, since voice code shouldn't depend on fx. Then the output module's include changes, and the bank and the filter both include it. In the bank, reset() and run() both go through the helper. The cachedRateHz_ check then compares two sanitized values, so a bad rate won't make the coefficients recompute on every block. The test drives a FilterRig at 0, -48000, NaN and 1e30. It asserts that every left and right sample is finite and that the left channel has energy above zero.